In the client search dialog, the "Aucun résultat" label is hard-coded gray. Client rows in credit are drawn in the theme's primary colour. Both clash with, or read poorly in, themes other than the default light one. The label should take the theme's muted text styling. Credit rows should use a colour meant for text emphasis, so the dialog stays legible whatever theme is active.

Today the dialog gives the `_aucun` label an inline stylesheet of "color: gray;". That colour is fixed, so it ignores the active theme and can sit badly on a dark background. Elsewhere the project is moving away from inline colour stylesheets toward theme-aware styling, for example by re-applying sheets when the theme changes. For a plain muted label, the simplest route is probably a `role` property set to "muted". That way the application stylesheet, which I still need to check handles `[role="muted"]`, supplies the muted text colour. Following the theme then costs nothing per widget.

In `actualiser()`, a non-zero balance colours the item with `t.primary` when `c.solde < 0` and `t.error` otherwise. Primary is a fill colour, as the snack bar's Info case shows, and is not guaranteed to read as text on the list background. So I use `t.accent` for the negative-balance case instead. I need to confirm `accent` exists on `AppTheme` and contrasts in every theme. Zero balances stay uncoloured. A check should assert the label's role property and the foreground of each balance sign.